The serial port driver header still names its private members with an m_ prefix (m_port, m_deviceName, m_baudRate, m_pending and so on). Other classes are moving to a trailing-underscore style, and the port connection class is being converted alongside it. Mixing the two conventions makes the code harder to read and review. The driver's members, and every place that uses them, should follow the trailing-underscore convention. Behaviour, the public interface, default values and comments must stay exactly as they are.

The driver class declares its state as m_port, m_deviceName, m_baudRate, m_parity, m_outputTimeoutMs, m_pseudoTerminal and m_errorString. It also declares the delivery bookkeeping: m_pending, m_deliveryDepth, m_sending, m_deliveryQueued and m_lossPending. The inline accessors deviceName(), baudRate(), parity() and errorString() return these directly. Nothing is broken. The only problem is naming: PortConnection is switching to port_, ports_, settings_, item_ and so on, and one style should hold throughout.

I rename each member by dropping the prefix and adding a trailing underscore. The initialisers stay as they are: kDefaultBaudRate, LinkParity::Odd, kDefaultOutputTimeoutMs, false and 0. The trailing comments stay with their members. The public names stay untouched, so callers need no edits. That matters because a member like deviceName_ would otherwise be easy to confuse with the accessor deviceName(). I keep the member order too, although the constructor's initialiser list sets only deviceName_ and does not depend on the order of port_ and deviceName_. Something like a settings struct would be a structural change, which is more than this rename calls for.

The implementation file has to be changed in the same pass. That covers the constructor's connect calls, the destructor, the setters, applyLineSettings, applyControlLines, open, and probably the read, delivery and error handlers I still need to check. Any leftover m_ name fails to compile, so the build itself is the main test. After that, the existing driver and connection tests should pass without changes. No new test is needed, because no behaviour moves.